The item data editor does not yet behave like the editor panel it backs. Picking a tree item leaves the toolbar showing the same buttons for every item type, and the attached view is not told about selections or loads. Element-data edits lay out titles with no indent, and their placeholder items get zero height. Committing always yields bytes, with no way to report that nothing came out. The editor's tree setup, selection, loading and committing should follow the panel, so that what users see and what gets saved stay consistent across every data kind.

Today one file holds both the byte formats and all of the tree bookkeeping. Records are read and written through `ItemRecordBytes` and `SetItemRecordBytes`, and `RefreshItemTitle` rebuilds a summary from the bytes. There are two insert paths: `InsertTreeItem` takes a size and a `const Bytes*`, and `InsertItem` takes the bytes by value. `InsertEntry` has separate overloads for a pointer and for an rvalue. `SelectTreeItem` writes the rows back through `StoreRowsOfCurrentItem` and then describes the new item's members. `ResetTree` clears the tree, always sets `TitleIndent` to 0, and reads heights straight from `ItemTypeSizes[TypeSlot(...)]`. `LoadItemData` just dispatches on `DataKindCode`, and `CommitItemData` stores the rows and fills default records before dispatching the same way.

None of this reaches the panel side. Selection never decides which toolbar buttons show. The view is never called around a load. Element data cannot request an indent because `ResetTree` hard-codes it. `LoadElementData` inserts its holder item and the two tables under it with a height of 0 rather than the height for their type. The gaps come from the bookkeeping being written against the raw tree and not against the panel's own item calls.

My plan is to move setup, selection, loading and committing into a new file next to the panel calls it makes (toolbar buttons, the view, and the rows). This file keeps only the pack and load code for each data kind. Here, every insert goes through the wider `InsertTreeItem`, which now takes the record by value. I pass its other arguments as fixed values: 1 and 0 ahead of the height, 2 for entries and 0 for the four group items, and an empty `RecordRef()`. I don't want to keep `InsertItem` next to it as a second, narrower path, because two paths would soon build titles and summaries in different ways. `InsertEntry` becomes a single overload that takes `Bytes` by value, plus the `RecordRef` one. Call sites that passed `nullptr` now pass `Bytes()`, and `no_attributes` is copied in directly. Record writes after a load go through `SetItemRecord(item, bytes, 0)`, so title refresh has one owner. Heights come from `HeightOfItemType`, and `SelectAfterLoad` keeps its same test, now against that accessor.

`ResetTree` gains an indent argument. Every loader passes 0 except element data, which passes 5. It also clears through `RemoveTreeItem(-1, 1)` and `ClearRows`, and it resets both `currentItem` and `currentItemType`.

Some edge cases matter here. An empty `Bytes()` must still mean an item with no record, the same as `nullptr` meant before. Element data holders now get their type's height instead of 0, which is a deliberate change in what they show. The new `SelectTreeItem` clamps a negative item to 0 where the old code cleared the selection, so callers that passed -1 need a check. `CommitItemData` changes to return `std::optional<Bytes>`, so its callers need a look. The defaulting of empty value-holding records that the old commit did has to survive the move.

Tests have to follow the renames: `GetItemRecord`, `ItemTypeOf`, `ItemNumber` and `currentItem`. Tests that built trees by hand with the old size-and-pointer insert should move to a small test-side helper rather than calling the editor's insert directly. The tests should confirm that an empty generic load still gives four items, property 15, selection at 0 and the golden root bytes. They should also confirm that load then pack round-trips, with item 0 holding the top element count. For the data kind, they should check that a menu edit after a list edit gets kind 0, the ".未知" captions, the menu titles, a height of 35 for items, and a blank, zero-height attribute table.